When the bus moves half a trailer length or more in one frame, for example at a window switch, the trailer follower can throw the trailer axle past the joint or produce non-finite positions. The trailer should stay TrailerLength behind the joint on the line to it.

Right now FollowTrailer calls FollowerWay whenever U lies within kPi - 0.1 of zero. If FollowerWay finds a triangle, it moves the trailer axle toward the joint by a step of |s| scaled by k. Only when there is no triangle does it fall back to PullOntoLine. The follower is built for small steps, though. When the joint moves a distance d that is large compared with L1, or the rear axle's step s is large, the step can carry the axle beyond the joint. Nothing guards against tx or ty going NaN or infinite either.

I'll gate the follower on d < 0.5·L1 and |s| < 0.5·L1, and otherwise pull onto the line. I'll also fall back to PullOntoLine whenever the result isn't finite. I prefer this to capping w or clamping k, because pulling onto the line already gives the right geometry for a long frame. The reference model's RefBus needs the same longFrame condition. Its thresholds are written as d >= L1/2 or |s| >= L1/2, which is the exact complement of mine, so the two stay in agreement. The header comment needs updating too. Tests should check that a frame exactly at half the trailer length takes the pull-onto-line path, that the trailer ends up L1 behind the joint, and that the result matches the reference model.